The tests for writing settings to the box are hard to follow. Every test rebuilds the same connected rig, then fills the six time boxes by hand with a separate helper. There are two near-duplicate helpers for acknowledging commands, one small fixture used by only some tests, and a standalone test for bad time boxes that repeats the setup of the main write test. I want the same behaviour covered by shorter tests that read as one group: one way to get a ready box and one way to run a fully acknowledged write.

Right now the write-settings tests build a `ConnectedRig` and then call the free function `fill_times` to put "300", "0", "65535", "300.5", "511.5" and "35" into the six time boxes. There are two loops that acknowledge commands. `write_all` clicks WRITE and, while `program.settings_write.running()`, records each newly sent command before answering "#". `ack_all` only answers "#". Both stop after 20 rounds. The `Writing` fixture wraps a serial "1.20#" rig with the times filled in, but only two tests use it. The others repeat the same two lines of setup.

The setup belongs with the rig, so I'll fold it into a small struct that derives from `ConnectedRig`. Its constructor passes through the `over_socket` flag and the ident, which default to serial and "1.20#" like the fixture did, and then fills the time boxes. The command-recording loop becomes a member, so a test just calls `r.write_all()`. I could keep `ack_all` next to it, but I'd rather not. Recording the commands costs nothing, and one loop means one place to keep the guard and the running check. The fixture goes away too. Once the struct exists, `TEST_F(Writing, ...)` brings nothing that one `Box r;` line doesn't, and having every test under `WriteSettings` keeps them grouped by name.

The bad-time-box test builds a box, changes one time box, and clicks WRITE. That is the same arrangement as the per-ident loop in the first test, so I'll move its four cases ("#" for Time #3, "-1" for Exp. Gap, "70000" for Time #1, and an empty Time #4) into that test as a second loop. It will still check that nothing reaches the serial port, that the named box appears in one message, that the write is not running, and that READ is enabled again. The test's comment gets a sentence saying a bad box is named and nothing is sent. Then the title still matches what the test covers.

One edge case is in the lock test. Before, it clicked WRITE, checked the lock, and then called `ack_all`. If I use the member `write_all` there, it clicks WRITE a second time while the first write is still running. I expect that click to be ignored, because the buttons are locked during a write. I need to confirm the WRITE button really is disabled or guarded then, and that a second click doesn't restart the sequence. If it did restart, the 20-round guard would still end the loop, but the test would quietly be checking something else. While I'm in that test, I'll bind `auto& m = r.main` and merge the paired boolean checks into one string comparison each. The lock check becomes "1off" (`commands_locked` plus READ), and the state after the write becomes "0on on on". A failure then shows every piece of state at once, and `<< run` still says which pass failed.

The other tests only change how they are set up. The TCP test becomes `Box r(true)`, the quick-ack test `Box r(false, "11.1#")`, and the silent-box test `Box r;`. Their steps and expectations stay the same.

What the tests must still pin down is this. The exact bytes sent for each generation and device type, in order, with each command sent only after the one before it is acknowledged. The serial acknowledgements never reach the receiver. A bad time box is named and nothing goes out. Buttons stay locked during a write, and the channel box can't unlock them. Afterwards they follow the box's state. A disconnect ends the write without enabling the device buttons again. The channel tests in the neighbouring file are being tightened separately to compare the whole message, so the helpers those tests use, such as `joined`, need to stay available here as well.